Every caller that starts a render builds the whole-picture job by hand: the desktop render command, the lumo-render command-line tool and the tests. Each one copies the same setup of document, region, size, progress bar and main window, so the copies can drift apart. There should be one shared way to get a job covering the document's whole width × height picture. The main-window title calls also need to follow the renamed window interface.

Right now RunRender's file defines g_stopRendering, and it does nothing else with that flag. Meanwhile lumo-render and the RendererRunRender test fixture each fill a RenderJob field by field. They set document, right and width to the width, bottom and height to the height, and then the main window, with lumo-render also setting the progress bar. The comment in lumo-render even says it is doing what the desktop command does. I want a single helper, WholePictureJob, that returns that job. Progress and main window become optional, defaulting to null, since the tests pass no progress. Callers can still set maxRecursion or threads on the job it returns. I'm not adding a constructor to RenderJob, because the struct is used as a plain aggregate with default member values, and a named function makes the intent "the region is the picture" explicit.

The flag's definition moves into the renderer's file, next to Stopped(), which reads it. Its extern declaration comes out of the RenderJob header, so the renderer code that reads or sets the flag needs a look. CMainWindow's GetTitle/SetTitle are now GetWindowTitle/SetWindowTitle, so RunRender and the title test switch to those names. Tests should check that the title history is still the prefixed title followed by the restored one. They should also check that a job from the helper has right equal to width and bottom equal to height.